The accessibility check still stores scheme colours as packed 0xRRGGBB words. The colour science layer, meanwhile, works on the RGB colour struct. Every caller therefore keeps its own small helpers to pack and unpack between the two forms, and these are duplicated across the fixes panel, its tests and the check itself. The check should accept and report colours as the RGB struct directly, so callers pass what they already have. No results should change: ratios, fixes, report text and applied colours should all stay the same.

At present checkScheme takes an array of three Rgb24 words. It masks each word to 24 bits and fills white and black as 0xFFFFFF and 0. Callers that hold a core::Color split it and then pack it with a local rgb24Of. The fixes panel and this test unpack it again with rgbOf before calling contrastFixes or bestLightnessRatio. The report has its own htmlCode formatter. That round trip is pure overhead, and each copy of the helpers is one more place the byte order could go wrong.

I'll change checkScheme to take std::array<ColorRGB, 3> and store ColorRGB in check.colors, with white and black written as {255,255,255} and {0,0,0}. The report then uses core::hexText in place of htmlCode. I considered keeping Rgb24 and adding overloads, but that keeps two representations alive. Converting at the edges that truly need a word is simpler. In the panel those edges are swatch pictures and the applied colour, which go through ui::toQRgb. The panel's default check becomes checkScheme({}), which gives three zeroed colours, as the old {0,0,0} did. Other callers of checkScheme and of the Rgb24 colour functions probably need the same treatment. The colour-science tests move to a local hex() helper so their known values still read as codes.

In this test file the two rgb24Of/rgbOf helpers go away. checkOf passes core::splitColor results straight through, and the literal schemes become brace-initialised byte triples. The triad test must keep its meaning: for pairs without a lightness fix, the message quotes bestLightnessRatio computed on check.colors directly. whiteAndBlackAreNeverApplied should still show that the fixed white and black slots are never offered as applied colours with a two-colour scheme. Wrong channel order or lost masking would show up as changed ratios or swatch colours in these tests.